When the row limit (SQL_ATTR_MAX_ROWS) is lowered after the first fetch on a static or keyset-driven cursor, later fetches still reach rows past the new limit. The same goes for the last rowset, absolute positions and the row count. A lowered limit should hold for every later fetch on a scrollable cursor, as it already does for forward-only ones, so the application never sees more rows than it asked for.

Today limit_block gives up at once for any cursor type other than SQL_CURSOR_FORWARD_ONLY. It only trims the read-ahead fetch block of forward-only results, where the back end stops at the smaller limit. A scrollable result's rows sit in the cursor layer's static set or keyset, and it was read under the old limit. Its sc_rowCount still says the old size, and that count decides where the last rowset falls and where negative absolute positions land. I keep the forward-only path as it is. For scrollable cursors I cut st_cursor.sc_rowCount down to the limit, but only when the count is known (positive) and larger than the limit. A raised or lifted limit must never stretch it.

The cursor layer has to cut the same way on its side. The setter for SQL_MAX_ROWS trims sc_rowCount of a loaded static set or full keyset. FetchStatic and FetchKeyset clamp the rows they return to that count. The test should lower 8 to 6, 2 and 1, and also try 12 and 0. For each it should check NEXT up to the end, LAST, the row number, SQLRowCount, ABSOLUTE limit and limit+1, and ABSOLUTE -1.